The helper program the history-file tests use to play "another program" can only hold the file the way a spreadsheet does: it locks it or opens it without write sharing, so every append is refused until it lets go. Editors and viewers often keep the file open but still let others read, write and delete it. The tests cannot show today that an append goes through in that case. We want a way to simulate such a viewer, and a test case confirming the result is written right away, not queued.

Right now `Hold` opens the file and keeps it for the given milliseconds in one fixed way. On Windows it calls CreateFileW with read and write access but only FILE_SHARE_READ, so anyone else's write fails. Elsewhere it opens read-only and takes flock LOCK_EX. That is the right model for a spreadsheet. A viewer is different: it keeps a handle open and blocks no one. Whatever the test "holds" is therefore always an exclusive hold, and the table in the test equates "holds" with "refused".

I'll give `Hold` an `exclusive` flag instead of writing a second function, because the open, the "held" message, the wait and the close are all the same. When the flag is off, Windows sharing widens to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Delete sharing matters too, in case the append replaces or renames the file. On POSIX the open still happens but flock is skipped. The command line gets a `view PATH MS` action next to `hold`, and the header comment lists it. Argument handling stays the same: both still need exactly four args.

In the test, the new case "open in a viewer: written all the same" sets `holds` true, because the process does keep the file open through the second result, and expects Rows({row1, row2}). For that to pass, the `refused` expectation can no longer come from `holds` alone. It must also check that the first meanwhile command is "hold". The test should pin down that with a viewer open, `Add` succeeds, nothing is left in `Waiting()`, and both rows end up in the file. It is not a POSIX-only case.